When the program follows a settled, visible page and a change comes that would be walked at once, the mirror walk starts only after the waiting call returns and a later RequestMirrorAnswer goes out. By then the page may already have drawn the change, so the mirror lags behind it. The page itself should begin that walk, in slices, as soon as it changes. The next such mirror request should take the walk up when the page has not changed since, and drop it when it has. The copying walk must still give the same result as a full walk.

Right now AwaitChange only calls the page probe's changesWait with a timeout. Every walk is begun by Walk, which builds the mirrorStart arguments from Budget(slice, frame_), tellPrevious, copyUnchanged, and heldWalk_ when copying. To have the page start the walk at the change, the waiting call has to carry those same arguments. So I am moving their construction into a helper, StartArguments, that both Walk and AwaitChange use. Otherwise the two sets of arguments could drift apart. AwaitChange gets a walkAtChange flag and passes the raw values, or null when the flag is off, as a second argument to changesWait. The page side has to honour that argument, and that still needs checking. Watch should set the flag only when the change would be walked at once: the page is settled and not hidden, and either it has been quiet past kQuietSpell or nextWalk is due. Fake probes and the Watch test just gain a false argument.

The risky case is a walk begun at a change that the page then outdates. It has to be dropped, not handed to the next request as if it were current. The other risk is a walk still running in slices when the mirror is requested.

So I am extending the copy-versus-full-walk test. On even rounds it sets a 1 ms walk slice, makes an in-place change from another thread after 100 ms, takes changes, and awaits with walkAtChange. Every fourth round it changes the page again before the mirror is taken. Each round it still compares the copied mirror with a full walk, so both the take-up case and the drop case are covered.